Converted paths are written out as separate LINE and ARC entities, so a path comes out as loose pieces. Users want a menu choice, "経路をポリラインで書く", that writes each converted path as a single polyline. It should keep the path's order and direction and store arc bulges, and the setting should persist between sessions.

Today ConversionOptions carries the user's choices (fewest, curves, tableLimit and so on), and Workspace::forRun copies them into the Workspace that the converters read. The converters, convertPolyline and convertCurve, fill polylineOutput with fitted pieces, and those end up as separate entities. No choice asks for a path to stay one entity. I am adding a plain bool to both structs, next to curves, and copying it in forRun the same way the other flags are copied. That keeps it independent of keepDrawing and fewest.

When the flag is on, the pieces have to run in the path's own order and direction, because fitting may reverse them. So both converters reorient their output after fitting, and the report counts path polylines in place of lines and arcs. The menu item stores and reads the flag under "asPolylines". A test should check that, and that the output has POLYLINE with bulge (42) codes and no ARC.